The music worker runs on a plain C++ thread, so SDL never learns when that thread ends and keeps what it stores per thread, such as its error text. The worker should run as a thread SDL owns, so that state is released when it finishes. If the worker cannot be started, tracks should still play, read on the play thread. Finishing a job that is no longer queued must not crash.

Today `Worker::Start` launches `WorkerLoop` on a `std::thread`, and `Stop` sets the stopping flag, clears `g_queue`, wakes the loop and joins. SDL calls made on that thread can leave per-thread data, at least the error string, and SDL only frees it for threads it created. So I want the worker created with `SDL_CreateThread`, through a small entry function that calls `WorkerLoop` and returns 0, and joined with `SDL_WaitThread`. That lets me drop `<thread>`. Keeping `std::thread` and trying to free SDL's thread state by hand from inside the loop would depend on SDL internals. `Stop` also has to reset the handle to null, because the null check now does the job `joinable()` did, and `Start` should be able to run again after a stop.

Unlike the `std::thread` constructor, `SDL_CreateThread` returns null on failure, so the handle can stay null. Then nothing drains the queue, and `FinishJob` on the play thread runs each unstarted job itself. That path erases the job with the unchecked result of `std::find`. If the job is no longer in `g_queue`, for example after `Stop` cleared it, `find` returns `end()` and erasing it is undefined. I'll check the iterator before erasing.

Tests should cover three things. Tracks still load when no worker thread exists. `FinishJob` on a job already removed from the queue runs that job without faulting. Repeated start and stop cycles join cleanly.